Array literals built with @@NewArray@@ become "Array" objects whose elements live in a separate element store. Member reads and writes through the VM's push and pop handlers don't go through that store, so `a[1]` and `a[5] = 7` on such an array don't see or update the elements. Indexed access on arrays should read and write elements, and other keys should act as named properties.

Right now the Push handler's member path checks for integer-indexed containers first. For any other VALUE_OBJECT it turns the key into text and looks up a property along the prototype chain. The Pop handler has a delete branch, and otherwise reads the current property with JS_GetProperty before assigning. An "Array" object keeps its elements in the element store at slot 1, keyed by index, and its length is the store's slot count. So a text-keyed property lookup or write on the array object itself probably misses the elements. That mismatch is the bug.

I'll add a branch for objects whose m_className is "Array", compared with strcmp. It goes before the generic object branch in Push and before the generic write in Pop, and after the delete case, so delete keeps its current behaviour. Reads go through JS_GetIndexed and fall back to undefined when it fails. Writes go through JS_PutIndexed, which stores indexed elements and keeps other keys as named properties. I'd rather do this than teach the text-key path about element stores, because the array helpers already own indexing and growth.

F_NewArray should build its object with JS_CreateArray and JS_ArrayStore. The element lookups elsewhere also need to check the slot array before the slot map. A test should cover these cases:
- Reading a[1] from a literal, writing a[5] and reading it back.
- The store's slot count, the value of element 0 and the flags on element 1.
- Deleting index 1, which leaves the length unchanged and the element undefined.
- Deleting an index that was never there.